When a series of pagers is programmed near the top of the Short capcode range, the allocator hands out 2031615. That number lies in the gap and cannot be stored, so a pager gets written with a capcode it cannot hold. The series should stop at the last capcode that can really be stored, for Short and for Long pairs. It should still report that the limit was reached, including when boards only ask whether more pagers are coming and never request another capcode. Otherwise operators see a wrongly programmed pager, or a series that seems to end for no reason.

Today the allocator tests build a CapcodeAllocator with a first capcode, short_capcode_limit and a count. The old cases say outright that "the limit itself is still programmed". Starting at 2031613 with a count of 5, they expect 2031613 through 2031615 to come out. The series test over three boards expects three capcodes and three log records. But 2031615 is a Gap number: capcode_kind classes it as Gap, and the message "Capcode 1 > 2031615 so can not be increase!" exists because it cannot be stored. The allocator treats its bound as inclusive, so a bound one past the last storable Short capcode lets one bad capcode through.

I could make the allocator treat its bound as exclusive on the Short side only. That would break the Long side, where long_capcode_max is itself storable and already inclusive. I prefer one meaning for both: the second argument is the last capcode a pager may get, inclusive. Callers pass short_capcode_max for Short numbers and long_capcode_max for Long ones. So I rename the test field from limit to last, and the check that next never exceeds the bound now reads against last. The caller that builds the allocator for a series probably needs to get that value from the new last_increase helper, which maps a storable start to the end of its run. A Short number in a Long pair still ends at short_capcode_max. I still need to check how the series code computes this today.

The second problem is limit_reached. It is probably set only when a take() finds nothing left below the bound. Boards that wait for a person call may_have_more() first and never call take() once it answers no. In that case the summary never says the limit was hit. I want may_have_more() to answer no once the last capcode is programmed. The summary should then report limit_reached, list exactly the capcodes programmed, and leave next empty, whether or not anyone calls take() again.

The edge cases need exact expectations. From 2031612 with last at short_capcode_max, a count of 3 fits exactly, so the limit is not reached. Counts of 4 and 5 program the same three capcodes and report the limit. A first capcode equal to the last is written once: with a count of 1 that is no limit, with a count of 2 it is one. On the Long side, starting at 4290999999, a count of 2 fits and a count of 4 runs out. The failure case moves down by one. Starting at 2031613 with a count of 2, the second pager fails, and the retry must get 2031614 and program it. After that take() yields nothing and limit_reached stays false, because the count, not the range, ended the series.

Beyond the allocator, set_capcode should refuse any next number that capcode_storable rejects, instead of only Gap or NotPositive ones. That closes the gap for a Long number in a Short pair too. The series test then expects two capcodes and two records, with the message still naming 2031615. The other allocator tests only swap the constant, since their ranges sit far from the top.

The tests should pin the inclusive last bound and the exact programmed lists above. They should also show that no summary's next passes last, even with three boards racing. Finally, a loop driven only by may_have_more() and programmed() should end with limit_reached set, the programmed list equal to 2031613 and 2031614, and no next.